Several tests for the worker threads (package download, update check, login, and the shared client) decide pass or fail by timing with a wall clock. They check that deleting an owner returns within a few seconds, or that a stalled download fails within 15 seconds. On a loaded build machine those timings stretch and the tests fail even though nothing is wrong. The slow-download case can also turn into a real stall when a pause runs long. I want these tests to check what the code does, not how fast it does it, so they stay reliable on slow machines.

Today the stop tests work like a stopwatch. The check test starts a worker against a fake service that answers after a long delay (60 s), and the download test against one that sends its package in 1000-byte pieces every 200 ms. They wait up to 5000 ms for the request to arrive, then time `delete owner` with `MillisecondsOf` and require it to finish in under 3000 ms. The stalled-download test wraps each `Download(path)` in a 15000 ms bound before it checks the "未知原因 28." message. Each of these bounds only stands in for the property I care about. Under load a correct worker can miss the bound, and a wrong one can pass it given generous enough numbers.

What I really want to know is whether the worker gave up by itself when asked to stop, or whether the owner's bounded wait ran out and the thread was terminated. Those two outcomes differ in a way I can observe without a clock. A run that ends on its own goes through its normal failure path and emits its failure signal with the abort as the reason. A terminated run never finishes, so that signal never comes. So I attach a `QSignalSpy` to `DownloadPackageFailed` or `CheckUpdateFailed` before starting. After the delete I assert exactly one emission. For the download, libcurl's abort comes out as "下载安装包失败, 未知原因 42.", and for the web check it is "网络传输出错: Callback aborted". The spy probably records on the worker thread, since it connects directly, and the delete waits for that thread, so I expect the count to be settled when `delete owner` returns. That is worth confirming against the destructor. The download test keeps its check that no "slow.exe" is left under Updates.

A long delay has the same flaw from the other side: the answer may come while the test is still running. For the check, I would rather the fake could hold an answer indefinitely, so I give it a held mode and use that. The slow download is different. It has to stay in motion, so I keep it as pieces (1000 bytes every 200 ms, about 200 s in all), which is still moving when the owner goes away. `WaitForRequests` can fall back to its default patience instead of a hard-coded 5000 ms.

For the stalled downloads I simply drop the 15000 ms bound. The failure message with code 28 already shows that the stall was detected, and the empty folder shows that nothing was written.

The slow-but-arriving download needs more care. It currently sends 50 bytes as 10-byte pieces with 500 ms between them. That comes to 2.5 s in total, which is past the overall bound but safe only if no single pause looks like a stall. On a busy machine a 500 ms pause can stretch toward whatever stall window the client uses. I keep the same 2.5 s total but send 2-byte pieces every 100 ms, so each pause is a fifth as long and a stretched pause stays well clear of being called a stall.

The same pattern applies in the sibling tests: the login thread, the client thread's lifetime test, the update and login dialogs, and the web client's stop flag. Each swaps its delay for a held answer and its clock for a spy on the failure signal with the "Callback aborted" reason. Bare `thread.wait(...)` timeouts move to a shared patience constant. Where a test needs a held request to finish, as in the refusal test, it releases the fake before waiting for idle. The dialog tests no longer need `QElapsedTimer` or `kStopWaitMs`.